When a Domino server's listing skips a database it cannot open (for example a corrupt .nsf file), the server dialog shows the other databases and gives no hint that one was left out. Users should see which databases were passed over and why, next to the list itself, so that a missing mailbox is not mistaken for one that doesn't exist.

Today the reader's GetDatabaseList quietly drops any database it fails to open. When at least one database opens, the error text stays empty. Only when none open does the call fail, and then with nothing but the library's message. I'll have the reader build one summary for every database it passes over, such as "1 database could not be opened and is not listed: broken.nsf (<library message>)". When there are several, it gives the plural wording and joins the entries with "; ". The call still returns true whenever something is listed. The dialog probably already shows the reader's error text in a message box after listing, so that box now carries the summary. I need to check that it shows the text even on success, and not only when the list comes out empty.

The listing test needs new expectations for the success case and the all-fail case. The dialog test should drop a broken.nsf into the server folder and list with the server name upper-cased. It should then pin down two things: the three real databases still appear, in the expected order, and exactly one box holds the summary with the message text from LNGetErrorMessageText for LNERR_NOT_A_DATABASE.